When a debugging run stops after a lexical unit, the IDE shows nothing in the .l page. For semantic actions it already selects the action's line in the grammar page. It should do the same for the scanner and select the line of the .l rule that matched the unit. That way the user can see which pattern fired without searching for it.

The lex parser reads each rule with parseRule(). When it reaches T_ENDRULE it builds the final node tagged with r_.ruleCounter_ and then increments the counter. It never records where in the specification that rule began, so nothing downstream can map a rule number to a source line. The debugger side can tell which rule matched a unit, but it has no line to jump to. I need a per-rule line table on Run, indexed by rule number. Index 0 stays unused because the counter starts at 1.

The tricky part is which line to record. Reading the line at the end of the rule would give the line where the action ends, and a multi-line action would push that too far. The look-ahead token that passes startsExpression() in run() is the rule's first token, so I capture r_.tokenLine_ into ruleLine_ there, before calling parseRule(). Then, at the same point where the final node is built, I store it under the current counter.

The new noteRuleLine() ignores rule numbers below 1 and grows the vector as needed, filling gaps with 0, which means unknown. A test should check that a rule whose action spans several lines maps to the line of its pattern, and that consecutive rules get distinct, correct lines.